When the credential helper runs under a very low open-file limit, it can be killed by a signal instead of giving an answer, because GLib ends a process that cannot create its descriptors. It should always exit normally: answer with the usual failure reply when descriptors really run short. A low soft limit should not cause failure, since the hard limit can still be reached.

Today nothing stops the helper from reaching the keychain code with almost no free descriptors. When GLib cannot make the descriptors it needs, it ends the process, so the caller sees a signal and no reply. Catching that inside GLib is not practical. I will fix it in two places. First, at startup, both entry points raise the soft RLIMIT_NOFILE to the hard one, next to disableCoreFiles, because only the hard limit reflects a real choice by the caller. Second, before the keychain is touched, I check that enough descriptors can actually be opened. I count them by opening /dev/null, capped at 64, and close them at once, since the kernel's accounting is what will refuse. If there are too few, the run fails as a shortage rather than reporting "exists": false.

The exact count needed still has to be settled where the check is called. The test runs the helper through /bin/sh under ulimit -n 4, 5 and 8, and under -Sn 5. Every run must exit with status 0; if one does not, the signal is printed. The hard limits must give failureReplyText. The soft-only case must be raised to the hard limit and answer {"exists":false,"ok":true} for a fresh account.